The rule "log through the current handler if one is installed" is written out separately in several places. The video stream code has its own macro, and the model stream and image codec each carry a private variadic helper that formats into a fixed buffer. The copies can drift in behaviour, and each new file is tempted to add another. The video stream's context constructors also repeat the same long list of default field values twice. The wanted outcome: one shared way to log to the current handler, used by all three, with the same messages and levels as today, and context defaults stated in one place.

Right now the stream file defines KX_STREAM_LOG. It fetches LogHandler::Get() and, if that is non-null, forwards the level and the printf-style arguments straight to pkHandler->Log. The model stream file has StreamLog and the image codec has CodecLog. Those two are identical: they check for a handler, vsnprintf into a 1024-byte stack buffer, and pass the result to Log with a "%s" format. So there are three copies of one idea, and they already differ. The helpers cut messages at the buffer size, while the macro lets Log do its own formatting.

I want a single variadic function, LogToCurrent, in the shared logging code, and every call site switched to it. A function beats promoting the macro. It can carry the printf format attribute that the helpers already declare, so mismatched arguments such as the %s with g_aacPixelFormatNames or the %d/%f mix in the capture summary are still caught at compile time. It also avoids macro pitfalls and can be stepped into. Once it exists, the stream file's macro and the two helpers go away, and the codec no longer needs <cstdarg>. I still need to check how the shared function formats. If it formats into a buffer like the old helpers, long messages get truncated where the stream code never truncated them. That is acceptable for these short messages, but it is worth knowing. The early-return when no handler is installed has to stay, because most calls here run on failure paths that then return false, and none of them may touch a null handler.

The call sites keep their levels and text exactly. That is mostly level 3 for open, size, fps, pixel-format and start failures, and level 1 for the capture summary. GetFrame drains TakeFault and forwards whatever iLevel the graph reports, so the new function has to accept any int level as given and not clamp it. The local Logger() accessor at the top of the stream file stays as it is.

While I'm in this file, the OContext constructors spell out every member again. The default constructor repeats the values for 320x240 RGB32. The AVI constructor repeats them for 0x0 with the caller's format. I'll make both delegate to the (width, height, format) constructor. The AVI one then assigns m_kAviFile, m_bUseReferenceClock, m_bLoopAvi and m_bRenderSecondary in its body. This only keeps behaviour if the three-argument constructor sets the renderer size to 0 and both flips to false, as the removed lists did, and leaves the AVI fields at those same defaults. I need to check its initialiser list before relying on it. Assigning the string in the body instead of initialising it costs one extra default construction, which doesn't matter here.

The callers in the model stream and codec files switch the same way. I should also look at whether other files have grown similar local helpers. If so, they can move to the shared function too.

A test should pin down three things. First, with no handler installed, a failing Open, for example one with an out-of-range m_eFormat, returns false without crashing. Second, with a recording handler installed, that same failure arrives at level 3 with the text "Unable to open connection to the video stream", and a model load with an empty path logs "Fail to find file (no name)". Third, a default OContext is 320x240 RGB32 with every flag false and a 0x0 renderer. The AVI constructor keeps the given file, format and three flags with zero size and no flips.